The site list cannot keep SFTP sites. A saved site stores its protocol as a bare number and has nowhere to keep the private key file an SFTP login uses, so choosing SFTP in the site manager cannot survive a save and reload. Sites should remember whether they are FTP or SFTP, along with an optional key file. Sites written before SFTP existed must still load as FTP with no key. A protocol value the program does not recognise should be reported when the list loads, not silently accepted.

Today the site store writes "ProtocolType" as std::to_string of values.protocol, which is an integer, and kSiteFields reads fifteen children into SiteRecord, none of them a key file. Elsewhere the protocol is becoming a Protocol enum, with ProtocolTypeText and ProtocolFromType handling the text form. The connection builder is also starting to read site.keyFile and site.protocolType. So the store has to write the protocol through ProtocolTypeText, and it needs a sixteenth field, "KeyFile", mapped to SiteRecord::keyFile and written from values.keyFile in StoredValues. The key file is only a path, so it is stored plainly like the folders. Only the password goes through the encryption step.

For reading, I keep the record's protocolType as text rather than converting it at load time. A bad value then still loads, and CheckNumbers adds a warning in the same style as the CharacterSet and Encryption checks. The connection code can refuse to use it later with a clear message. Old files matter here. A site with no "ProtocolType" element, or with "0", has to come back as FTP, so I expect ProtocolFromType to accept the empty string and "0" as FTP. If it does not, the new warning would fire on every legacy site, so I need to check that. A missing "KeyFile" simply reads as empty.

The tests should pin down the element order, now ending in "KeyFile". They should check that FTP writes "0" and SFTP writes "1", each with and without a key file, including a key kept on an FTP site. They should check that a hand-written legacy file with no protocol, or with "0", reads as FTP without a warning, and that "ssh" produces a "\"ProtocolType\" is not known" warning. The existing round-trip test should set Protocol::kFtp instead of 0.